The restrictions page of the save editor shows its two rows, "Доступ к глобальной карте" and "Переход между районами", and the choices "Запрещен" and "Разрешен" as fixed Russian text. When the interface runs in another language, this page stays in Russian while the rest of the editor is being made translatable. These are game words, so players who know the game's Russian terms still need to recognise them. The page should show the row captions and choices in the chosen language, and keep the original Russian wording visible as a hint.

Today CRestrictionsPage builds each row by calling addList with a ready QString caption made by QStringLiteral. Inside addList the combo box gets two fixed QStringLiteral items, "Запрещен" and "Разрешен". Nothing passes through a translator, so none of these words can change with the interface language. The caption QString is also what later goes to chosen() as the label, and that label ends up in the undo text built by CEditingDocument::setRestrictionAllowed.

These words are game terms, so they belong with the other game vocabulary under the "GameTerms" context, not under this class's own tr() context. I want the project's gameTerm and gameTermTooltip helpers from language.h. gameTerm gives the shown text. gameTermTooltip gives the Russian original, which I put in a tooltip on the caption and on each combo item through Qt::ToolTipRole. To do that, addList has to receive the untranslated term as a const char* and not a QString that is already made, so its header declaration changes to match. Marking the literals with QT_TRANSLATE_NOOP("GameTerms", …) lets lupdate extract them without translating them at the call site. The label for the undo text is still gameTerm(term), so undo entries use the same wording as the caption. The editing document's allowed/forbidden words must use the same GameTerms keys, or the combo and the undo text would disagree. Those keys are spelled exactly "Разрешен" and "Запрещен".

A point to watch is language switching at runtime. These strings are fixed when the widget is built, so a live change probably needs the page rebuilt. That needs a look against how the main frame retranslates. A test should check that the items keep index 0 for forbidden and 1 for allowed, that the tooltips carry the Russian originals, and that the current index still starts at -1.